An image file whose caption never reaches its carriage return keeps the decoder reading every remaining byte, however large the file is, in search of an end that never comes. Such a file should be refused once a caption runs far past any sensible length. That way a damaged or hostile file fails quickly and does not cost time in proportion to its size.

Today ImageDecoder::addByte only stops at isComplete(). While caption_ is below kCaptionCount, every byte except the two after each CR is decoded, and a decoded byte that is not a CR is kept only if pendingLength_ is at most kMaxCaptionBytes. Past that, bytes are silently dropped, but reading goes on. So a caption with no CR makes decodeImageFile walk the whole span and then return false. I'll add a per-caption run counter, captionRun_. It counts non-CR bytes and is reset in endCaption alongside pendingLength_. Once it exceeds kMaxCaptionRunBytes (64 KiB, far above the 79 bytes a caption holds), the decoder reports isOverlong(). addByte then ignores everything, and the decodeImageFile loop breaks early. I can't reuse pendingLength_ for this, because it stops growing at the slot size, and cutting off at 80 bytes would turn today's truncated-but-complete captions into failures.

The return value stays isComplete(), so an overlong file comes back false. The text-file line splitter and title collector get the same kind of run limit. A test should cover three cases. A caption of exactly kMaxCaptionRunBytes bytes followed by a CR still decodes. One byte more fails. A long CR-less file stops without consuming every byte.